When a DBF table's memo field points outside the memo file, or its stored length runs past the end of the file, the damage message runs the field name into the next words with no space. It should read cleanly and match the project's other messages.

In requireWritable, `where` is built from the record number and ends with the memo field's name (field.name). The two markDamaged calls then append text that starts with a Chinese word: "指向 …" when the block pointer doesn't parse or falls outside 1..blocks-1, and "的长度 …" when memoIVLength reports a length that memoLengthFits rejects. The name and the following word end up glued together. The rest of the string already puts a space between Chinese text and Latin names or numbers. "第 " and " 条记录的备注字段 " are examples. Only these two joins are missing it.

The fix is one leading space in each of the two continuation strings. Putting a trailing space on `where` instead would also work, but the fix belongs at the joins, and `where` might be reused elsewhere. I'll check that before choosing. Tests that match these messages, probably through FailingCase's message or named fields, should check the spaced text. That pins down the separation for both the out-of-range pointer and the oversized length.